The coordinate checks on input files and typed sheets are weak, and the window and the command line each handle the input's coordinate system their own way.

An input whose system is not a known Gauss-Krueger or geographic system of our datums gets guessed defaults. Options that contradict the file's own system are not refused. Coordinates that lie outside the reach of the run's central meridian can still produce output. In the window, these problems surface only after an existing output has already been deleted.

What is wanted:
- Both front ends read the input's system the same way.
- An unrecognised system makes the user state the settings.
- Every coordinate problem is refused with a clear reason before anything is written or removed.

Today `ApplyInputSpatialRef` takes the reference and a `UserFeedback`. It returns the settings the window presets, and for a system without a recognisable EPSG code it tells the user "无法自动识别坐标系统，自己设置有关参数" itself, setting only planar output. A geographic kind the detector does not name is a RunError "坐标系统错误". A Gauss-Krueger meridian is truncated to whole degrees. `coordSysIndex` is a fixed 0/1/2 for Xi'an 1980, Beijing 1954 and WGS84.

The rectangular index command does not use this function. It refuses `--datum` and the like whenever the cover has any system. It builds the planar reference of a typed sheet through its own `ReferenceOf`. So a cover in, say, UTM is accepted as if it were ours. In the window, `CollectParameters` and the input check run only after an existing output has been confirmed and removed.

I want one description of the input that both front ends can use, and it must not talk to the user. `InputCoordinatesOf` returns the settings plus a `recognised` flag and a `description` (the name with its EPSG code). Each caller then decides how to speak: the window with the old sentence, the command line with a refusal naming its options. Keeping the feedback parameter would have forced the command line to swallow a window message. `coordSysIndex` becomes the datum's index in the datum table rather than a fixed three-way number, following the detector's move to a `Datum` and a `CoordSysKind`.

Next to that I add `CoordParamsOf` for the run's parameters. I also add two checks that throw RunError before anything is written:
- `CheckSheetCoordinates` verifies that a sheet's longitudes lie within the meridian's reach and that the planar parameters are describable.
- `CheckInputCoordinates` verifies a file's selected extent against the run. For a recognised system, the datum, and for planar input the meridian and zone prefix, must match the run, and contradicting options are refused.

Edge cases need care. An unrecognised system still sets planar or geographic output, since it is plainly one or the other; this replaces the old "planar only". A meridian that is not a whole degree is now unrecognised instead of being truncated. For a projected system the program does not draw in, the reach is judged where that system itself places the coordinates. An input with no system at all stays a RunError "没有定义坐标系统".

Other code moves with this. The rect index drops `ReferenceOf` and derives its coords from `InputCoordinatesOf`; a cover with no system is now simply refused, and its usage text must say the options state the extent's system. The window calls the new check before step 6. The detector's header changes its struct, and its callers probably need a look.

Tests should pin down:
- the recognised flag and description for a UTM reference;
- a whole-degree versus fractional meridian;
- a refusal when `--datum` contradicts a recognised cover;
- a refusal for an extent beyond the meridian's reach;
- that the window leaves an existing output untouched when the check fails.